The networking sources and their tests have drifted away from the project's formatter style. Trailing comments in the socket-name port tests are not aligned, and the list of bad port names is wrapped by hand. Elsewhere, initializer lists are packed into hand-built grids, and some long lines carry trailing comments. As a result, running the formatter produces noise in unrelated edits, and any check that the sources are clang-format clean fails. I want these files brought back to formatter output with no change in behaviour, so later diffs only show real changes.

In the socket-name tests, the trailing comments (the "15 digits" note, the low-16-bits and 2^32 + 80 notes) sit at whatever column they were typed at, not aligned as the formatter would have them. The range-for over illegal port names is wrapped by hand after the fourth name. The formatter instead breaks after the colon and puts the braced list on its own indented lines. None of this is a bug; it is just output that differs from what clang-format produces, so the next person who formats the file gets a diff they did not intend.

The fix is to let the formatter decide, not to pick a style by hand. In this file that means re-aligning the consecutive trailing comments to a shared column and re-flowing the name list. Every literal, expected value and assertion must stay exactly as it is. That includes ERR_ILLEGAL_ARGUMENT, ports 80, 8080 and 0, and the 65536, 65616 and 4294967376 cases. The same pass applies to the other networking files. The net_classes initializer and the sock_read/sock_write bounds-case table become one element per line. The g_ready and g_open comments get realigned. The over-long trailing comments in net_cleanup and on Cldc10NetworkWin32_start move onto their own lines above the code, reworded slightly so they still read well as full-line comments.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged and that re-running the formatter on these files is a no-op. I should confirm that no string literal or array element got reordered or dropped while re-flowing, especially the eleven bounds cases and the eight illegal port names.